The playlist page reaches into the main window for its own state: the add-track flag, the sleep-button table and the playlist error flag. Window1 is a grab bag of every subsystem's fields. The playlist's state should belong to the playlist subsystem and be handed to the page explicitly, so its dependencies are visible and it can be tested on its own terms.

Right now PlaylistPage holds a Window1 pointer and reads and writes m_w->addTrackSettingBool, m_w->sleepButArray and m_w->errorPLLBool. It does this in newPLLReset, collectPlaylistData, takePlaylistFile and checkPlaylistError. These fields sit among dozens of unrelated properties on the window. Alongside this, the window is getting one plain state struct per subsystem, owned by the window. The playlist's struct lives in playlist/playliststate.h. I'll have the constructor take a PlaylistState reference and keep it as m_playlist. I prefer that to having the page fetch m_w->playlistState() each time, because the constructor then spells out what the page depends on.

The window owns the struct and the page is a QObject child of the window. That does not mean the struct outlives the page: the window's members are destroyed before its QObject base deletes its children, so holding a reference is fine only if the page's destructor leaves it alone. totalSizeDob stays on Window1 for now, and the header comment should say so. Every construction site of PlaylistPage probably needs the new argument, and that still needs a look. The tests should go through w->playlistState(): the 41×65 size of sleepButArray after a reset, addTrackSettingBool staying false, and errorPLLBool staying false after a refused file.